Assigning files to projects is slower than it should be. For every owner directory, the loop asks which project, if any, that directory belongs to, and that lookup is repeated across all owners. Because the lists are ordered, this should work in a single linear pass while giving the same project assignments.

Right now the loop over survey.owner_dirs calls project_at(owner.dir) for each owner and compares the result with kNoProject to decide whether the stretch becomes by_project[project].whole. I haven't checked how project_at is implemented. It probably searches package_dirs, so in the worst case this costs a lookup per owner. Both owner_dirs and package_dirs are in the same order, and every package directory is also an owner. That means the only package directory an owner can match is the next one not yet matched. I can keep a cursor, next_project, and compare survey.package_dirs[next_project] with owner.dir. On a match I assign the stretch and move the cursor forward.

The bounds check on next_project protects the case where owners remain after the last package directory. This approach only works if both lists are sorted by the same ordering and equal directories compare equal. I should make sure the survey guarantees that. If project_at has no other callers, it can probably be removed. A test should confirm that each project's whole range matches what it was before, including a package at the root, nested packages, and owners that come after the last package.